When a search finds no rows, the status line now reads only "ничего не найдено". That message replaces the line that says which filter is applied, "Таблица отфильтрована по фильтру \"…\"", so the user can no longer see what they searched for.

The filter description should stay in place, with "ничего не найдено" shown beside it while the shown search has no rows. The note should follow the rows actually shown: it appears for a phone-only search that finds nothing, and it disappears once a later search finds rows or the search is cleared.

Separately, the read-only note in the status bar should read just "Только чтение". The full explanation should move into its tooltip.

Today `btnFiltrClick` sets a local `foundNothing` flag after `searchWithVariants`, from `dataSet.Active() && dataSet.IsEmpty()`. It calls `setDataSetStatus` and then, if the flag is set, `showSearchFoundNothing`. That function drops `m_pendingCount` and overwrites `m_statusText` with "ничего не найдено", so the filter text that `setDataSetStatus` just wrote is lost. The message also belongs to that one click path only: it lives in the shared status label and is simply overwritten by whatever next sets the status.

Rather than patch the overwrite, I'll give the message its own hidden `QLabel` in `StatusBar1`, next to `m_statusText`, with its object name set to `lblFoundNothing`. The stretch moves from the status text to this label so the two sit side by side. `setDataSetStatus` is where the status is decided for whatever table is shown, so it should also decide the note's visibility. The note shows when the search fields are not both empty, the data set is `Filtered()`, and it `IsEmpty()`. If the data set is not `Active()`, the note hides before the early return. Checking the typed text keeps an empty table with no search from claiming a failed search. With this in place, `showSearchFoundNothing`, its declaration and the `foundNothing` flag in `btnFiltrClick` all go.

The test should pin down several things. The note starts hidden. After a surname search that finds nothing, the status line names the filter and the note shows "ничего не найдено". A search that finds a row hides it again. A phone-only search that finds nothing shows it. Clicking `sbClear` brings back both rows and hides it. The read-only test should expect the short text "Только чтение", with the full sentence moved to the tooltip. That label's setup probably changes elsewhere, so I still need to check it.